When an `rbo` command is interrupted or killed, its external analysis programs can outlive it. Anything a program left running in the background after exiting normally also survives, and temporary work folders stay on disk. A program that writes an enormous output file is read whole into memory, and so is an enormous standard error. I want three outcomes. Interrupting or killing the host leaves nothing running and no temporary folder behind. A program's background leftovers end with it. Oversized output is refused with a clear message that says to raise "max_output_mib", and reading standard error stays bounded.

Today each program starts through posix_spawn in a process group of its own. WaitFor collects it with waitpid, and only the timeout and exception paths kill the group with kill(-pid, SIGKILL). After a normal exit nobody touches the group, so a `sleep 30 &` left by the script keeps running. If the host dies from SIGKILL or a crash, nothing kills anything, because the programs sit in their own groups, out of the terminal's reach. Reading results is unbounded as well. ReadFile streams the whole output file into a string. StderrTail reads all of standard error and only then keeps the last kStderrTailChars.

To tie a program's life to the host I need PR_SET_PDEATHSIG in the child, and posix_spawn cannot do that, so I go back to fork and exec. The host has several threads, so between fork and exec the child may only make async-signal-safe calls. Everything it needs goes into a prepared CLaunch beforehand: argv, envp, folder, the parent's pid, and the write end of an O_CLOEXEC pipe. That pipe replaces posix_spawn's return code. It closes silently on a successful exec and carries errno on failure, in which case the parent reaps the child and throws. Two races need attention. The death signal follows the thread that forked, not the process, but Run waits on that same thread, so in practice it fires when the host dies. A host that died before prctl runs is caught by comparing getppid() with the saved pid. I block every signal around fork so that no host handler runs in the child. The child then resets every handled signal, plus SIGPIPE, SIGINT, SIGTERM and SIGQUIT, to default, and clears its mask before execve.

To end background leftovers I kill the group every time, not only on timeout. There is a subtlety here. Once waitpid reaps the leader, its pid can be reused, and kill(-pid) could hit an unrelated group. So the wait becomes waitid with WNOWAIT, which leaves the program a zombie. A single EndGroupAndReap then kills the group and collects the leader. The pidfd also gets a small RAII wrapper, which removes the scattered close calls.

For interruption I need a stop entry point, probably called from the host's signal handling or exit path; I still need to check where. It sets a stopping flag and kills every tracked program. It then polls for up to 400 rounds of 5 ms until the workers have collected them, and removes the temporary work roots. Runners that remove their own root register it in a never-destroyed list under a mutex and drop it in their destructors. A worker that sees the flag must not report the SIGKILL as a program failure or start another program, so it just sleeps until the process ends. Spawn may have been in progress when the stop came, so after it returns I check the flag again and kill the new group.

For size, the output file is opened and fstat'ed, and its content is read only if it is within maxOutputBytes. Otherwise Fail names the size, the limit and "max_output_mib". For standard error, I lseek to the last kStderrTailChars bytes and put "..." in front when there was more.

Tests should cover several things. An output over its limit gives the exact message; with 0.001 MiB and 2000 bytes, that is "of 2000 bytes, more than the limit of 1048 bytes". Each interrupting or killing signal, with and without keep_workdir, must leave no program or background child alive, and no temporary folder behind unless it was kept. A normal exit must end the program's background child. The Ended helper probably needs a longer wait, because orphans are reaped by init.